The clamp-to-0..1 that sends NaN to 0 is written out by hand many times. Copies sit in the grain parameter frame code, the envelope, the formula editor, the grain curves and the random walk, in both float and double forms. One copy is even written differently. These must not drift apart, because a NaN reaching a position, gain or spacing corrupts the audio. One shared definition should serve them all.

In this file, `limitUnit` keeps a float to 0..1 with the form `v > 0 ? (v < 1 ? v : 1) : 0`, so NaN fails the first comparison and becomes 0. `getFrame` uses it for `scatter` and for both positions after the scatter offset is added. The same body appears as `clampOutput` in the envelope, `clamp01` (double) in the formula code, `unitPosition` in the grain curves, and inline in the random walk on a double. `Formula::calculatePoint` instead uses `! (x >= 0)` then `x > 1`, which behaves the same, but nobody checks that each copy stays NaN-safe as the code changes. I'll put one `clampToUnit` in a platform header in the QuenloftCore namespace, working for both float and double, and make every site call it.

It has to be a single template or a pair of overloads, because the formula and walk callers pass doubles and I don't want a float round-trip. That matters least in `readEndValue`, which already narrows on purpose. Each copy's comment about NaN should move to the one shared definition. Tests should pin down these results for both float and double: NaN gives 0, negatives and -0 give 0, values above 1 give 1, 1 stays exactly 1, and interior values pass through unchanged. A frame with NaN scatter should then give positions that are just the clamped p1 and p2.